hex2bin silently discards HEX data that falls outside the image, such as a record below the first data address, so users lose bytes without knowing. It should warn about this on stderr, still write the binary copy, and still exit with success.

The loader fixes the image origin from the first linear address and the first data record. Data below that origin, 0x80000 or more above it, or at the tail of a record that runs past the end is dropped without comment. The loader is being extended to count those bytes and to build a warning text from the count, with "Byte" or "Bytes" as fits. hex2bin should print that warning on a line of its own on stderr. I keep the exit status at 0 and still write the copy. The data that does fit is a valid image, and turning this into a failure would reject files that used to convert. When nothing is left out the warning is empty, so hex2bin should print nothing.

The test uses a file whose first data record is at 0x0010, followed by one at 0x0000. The origin becomes 0x10 and the 0x22 byte is dropped. I check four things: status 0, stderr exactly equal to the singular warning line with its newline, low.bin holding only 0x11, and stderr shown if the status check fails.